When VelmoraIniPath names a VELMORA.INI that sits in a drive's root (such as "\velmora.ini"), the INI path that comes back is the bare, relative "VELMORA.INI", so the file is looked for in the wrong place. Folders written with forward slashes probably come back with a doubled separator. The folder should be kept as written, followed by exactly one backslash and the name.

In GetIni the environment branch now takes FolderPart(envPath), strips it with WithoutTrailingBackslash, and uses the relative "VELMORA.INI" when that result is empty. The emptiness check runs after stripping, so a root folder "\" collapses to empty and is treated like a bare file name. The root location is lost. WithoutTrailingBackslash, judging by its name, only removes backslashes. So a folder such as "E:/CFG/", or "/" for a root given with a slash, probably keeps its slash, and "\VELMORA.INI" is then added after it. That looks like the doubling the header comment for QVGETINI should rule out.

I plan to test for emptiness on FolderPart's result itself, so only a real bare name stays relative. Only then do I trim the trailing separators with a small local helper, WithoutSeparators, which removes both backslashes and forward slashes and may return "" for a root. Appending "\VELMORA.INI" then gives "\VELMORA.INI" for a root. I am not widening WithoutTrailingBackslash because other callers probably depend on its current behaviour. The QVGETINI header comment needs to describe the new rule. Tests should cover "\velmora.ini" and "/velmora.ini", both giving "\VELMORA.INI", and "E:/CFG/velmora.ini" giving "E:/CFG\VELMORA.INI". They should also check that a UNC path such as "\\SRV\CFG\Velmora.INI" keeps its folder unchanged, and that a bare name still gives "VELMORA.INI".